The numbering gate used by the printing tests opens its own raw libpq connection from the test conninfo. It also carries a private helper just to run SQL and check the results. That duplicates database plumbing that the shared test support already provides. The gate should go through the common test session so that connection handling and error reporting stay in one place.

Today NumberingGate holds a unique_ptr to a PGconn, built with PQconnectdb on TestDatabase::conninfo() and closed with PQfinish. Its constructor checks for CONNECTION_OK, then uses the private run() helper to issue BEGIN and an exclusive LOCK on mavren_mat.nota_saida_sequencia. open() calls run("COMMIT") once, guarded by m_closed. run() wraps PQexec, clears the result and asserts PGRES_COMMAND_OK. All of this re-implements what a shared session type does. I'll replace the member with a PgSession from PgSession::superuser(). I'm assuming superuser is the right role, since the gate takes a table lock, but that's worth a check. The BEGIN and the LOCK go into one script call, and COMMIT goes through script as well. The gate still relies on the transaction staying open on that one connection between construction and open(), so the session has to be long-lived and must not reconnect. The header drops libpq-fe.h and run(), includes the pg_session header, and declares PgSession m_session.

The destructor's body doesn't appear here, and it probably calls open(). It needs a look to confirm it no longer refers to m_conn. waitForWaiters is untouched and keeps polling with QThread::msleep(50). The existing concurrent-host tests, such as the eight-hosts and two-hosts cases, already pin the behaviour: hosts block while the gate is closed, and they take consecutive numbers after open().